When Tallyrun.ini has been saved as UTF-16, as some Windows editors do by default, the log file path in it is not read, so Tallyrun probably falls back to the default. The settings file should work whether it is UTF-16 (little- or big-endian, with a byte-order mark), UTF-8 with a BOM, or a legacy code page. Malformed UTF-16 should degrade gracefully, not fail.

Today ResolveLogFilePath reads the settings text and passes it straight to ProfileValue. If that text is UTF-16, every ASCII character is followed or preceded by a zero byte, so the section and key lookup almost certainly fails and the default value is used. I plan to convert the raw bytes to UTF-8 before lookup, but only when the text starts with an FF FE or FE FF mark. Anything else is returned unchanged. That covers UTF-8 with its own BOM and legacy bytes, which the existing IsValidUtf8 / DecodeLegacyText fallback still handles. I am writing my own decoder next to the UTF-8 helpers, with a small AppendUtf8 encoder. An Env hook would tie the conversion to a platform, and I want it to be a pure function that I can test.

The edge cases are the ones a hand-edited file can produce. A valid surrogate pair becomes one four-byte character. A lone high surrogate, or a low surrogate that comes before its high, each becomes U+FFFD. A trailing odd byte is dropped. The test should cover both byte orders with an ASCII letter, a BMP CJK character and an astral emoji, plus each malformed case. It should also check that a UTF-8 BOM line and a non-UTF-8 two-byte string pass through unchanged. The LocateSettings app_data and separator changes ride along, but this test concerns only the decoder.